When a timed run's background thread ticks at real-time priority, it can still be held up by the window. The thread waits on the same lock the window takes when it collects the run's news. If the window is preempted while holding that lock, the ticks stall with it and come late or get skipped. Ticks should never wait on the window. The news (display effects, refusals, texts, progress, late and skipped counts, the end of the run) must still all reach the window, merged and in order. Stop should still be answered promptly.

Today `TimedRun::loop` takes `mutex_` for the whole run and sleeps in `wake_.wait_until` on a steady_clock deadline. It drops the lock only around the tick itself, then takes it again to `publish` the result into `news_`. `take()` locks the same mutex from the window. `stop()` sets `stop_` under that mutex and notifies. So the real-time thread must reacquire `mutex_` after every wakeup and before every publish. A window thread at normal priority that holds it and gets preempted by other work on the machine can delay a tick by as long as the scheduler likes. The priority we asked for with `ask_for_real_time` buys nothing in that case. `locktime::tick` has the same shape: it locks `inputs_mutex_` to copy the hop entries and switches.

Any fix built on a condition variable keeps this problem, because `wait_until` always reacquires its mutex before returning. I could move the news to a priority-inheriting mutex, as the port's decoding state will use. But that needs a condition variable that works with a custom mutex, and it would still put the tick behind the window's critical section, only for a shorter time. Instead I want the thread never to block on the news lock while the run goes on. `stop_` becomes a `std::atomic<bool>` read with acquire. The thread sleeps with `clock_nanosleep` on an absolute CLOCK_MONOTONIC deadline, in slices of at most 5 ms, and checks `stop_` between slices. That keeps Stop answered within a few milliseconds whatever the period. I will switch `now_ns` to `clock_gettime(CLOCK_MONOTONIC)` so the due times and the sleep are sure to use the same clock.

Tick results first go into a thread-owned `Pending` through `note`. They are merged the same way `publish` merged them, with late and skipped summed. `hand_over(false)` copies them into `news_` only if `try_lock` succeeds. When it fails, the pending news waits. `sleep_until` retries at each slice while `pending_.any` is set, so the window gets them at the latest one slice later. `fresh_` becomes `fresh_ || any || ended`, so a handover with nothing new does not clear an unread flag.

Edge cases. When the schedules run out, the loop marks `pending_.ended` and breaks. On a stop request it also breaks. In both cases a final `hand_over(true)` may wait, because the owner is either in `stop()` joining or only taking news, so the lock frees soon. Nothing that the thread noted is lost. `start()` must reset `pending_`, so leftovers from an earlier run cannot leak into the next one. It sets `stop_` outside the lock now. `tick_now` (no thread) goes through `note` and then `hand_over(true)`, with `ended` set from `any_running`. That keeps one merge path.

Elsewhere, the header drops `<condition_variable>` and `wake_`, gains `Pending`, `pending_`, and the new private functions, and the comment on `mutex_` narrows to the news. In `locktime::tick` I use `try_to_lock` on `inputs_mutex_`. The tick falls back to its own `tick_entries_` and `tick_switches_` from the tick before, and the Command handlers seed them before starting. The port's decoding mutex becomes a `PriorityInheritingMutex`, since there the tick does have to wait.

A test should hold `mutex_` from another thread across several periods and check two things: the ticks stay on schedule, and after release one `take()` shows the summed late and skipped counts and the merged display. It should also check that a run that ends while the lock is held still reports `ended`, that `stop()` returns within a few slices even with a long period, and that a restart begins with empty news.